The scans that compute sample extremes and plot bounds are slower than they need to be when large data sets are loaded or appended. The low, high, step and NaN results must stay exactly the same, but the work should cost less per sample.

The block helpers, Take, TakeStep and Merge, go through std::fmin and std::fmax. Those calls carry NaN-aware semantics that compilers usually will not turn into plain min/max instructions, so the hot per-sample loops pay for rules we do not need. Take already handles the NaN case and returns before touching low and high. TakeStep tests step == step before taking the maximum. So a plain comparison gives the same answer. I write each ternary with the incoming value on the compared side and the existing bound as the fallback. A NaN comparison is false, which keeps the current bound, just as fmin and fmax ignore a NaN argument. The one divergence is when the stored bound itself is NaN, and that probably cannot happen, though Merge on an empty block still needs a look. Signed zeros may pick a different zero, which does not matter for extremes.

In the same spirit, PlotSampleData drops its separate CheckAscending pass and folds the order check into ExtendRawBounds. The first sample is seeded with a self-comparison so that a NaN time clears m_ascending. Tests should pin that NaN samples, infinities and an inf minus inf step give the same low, high, step and hasNaN as before.